The diagnostics monitor, vldiagmon, cannot switch the transfer engine's own internal trace file. Today that means editing the registry by hand, and there is no easy way to see whether the trace is currently on. I want a `trace` command that takes on, off or status. For on, an optional file can be given, with a sensible default in the data root. The command should accept the same installation key override as `install`. The command line should also be made consistent: real per-command help, clear errors for bad arguments, and a hint to run `list` when an engine is not found.

Right now main dispatches on argv[1] by hand. A fixed Usage() text goes to stderr and returns 2 for anything it does not recognise. Options are picked up by Option(), which scans the whole argument vector for the flag and takes the next word. If "--log-dir" or "--key" is the last word, the check `i + 1 < arguments.size()` quietly falls back to the default instead of complaining. Typos in flag names are ignored, and start or stop with anything other than exactly one argument just prints the usage. Each failure site has its own fprintf plus return 1, with the "vldiagmon: " prefix repeated by hand.

The missing feature is the engine's internal trace. The engine reads a registry value below the installation key, and every engine started afterwards appends its calls to the file that value names. I plan to store it under installationKey + "\\Q32TFW" as "Q32TFW Trace Filename". For "on", the file path goes through std::filesystem::absolute before it is written. This matters because the engine probably runs with a different working directory than the shell that typed a relative name. The default file is q32tfw-trace.txt under platform::DataRoot(). For "off", I open the key with RegOpenKeyEx and delete the value. If the key does not exist, there is nothing to turn off, so I print the "off" line anyway instead of failing. "status" reads the value with RegReadString and reports either the path or "off". The messages for on and off should state that only programs started from now on are affected, since running engines will not notice.

Adding a sixth command to the hand-rolled parser would make the Option() weaknesses worse. The project already has a shared cli/program.h wrapper around CLI11, so I move the whole tool onto it instead of patching. With app.require_subcommand(1), each verb becomes a subcommand with its own help text. trace's state is checked with CLI::IsMember against on, off and status. The engine argument is marked required for start and stop, and the defaults are shown through capture_default_str. Errors turn into cli::Failure throws, and cli::Run probably prints them in one uniform way with the program name and picks the exit code. That removes the scattered fprintf calls and lets Serve and Install take plain values instead of the raw argument vector.

A few details need care. start and stop both bind the same `engine` string, and install and trace both bind `installationKey`. That is fine only because exactly one subcommand is parsed, which require_subcommand(1) guarantees. --log-dir gets a check that rejects a path that exists but is not a folder. A missing folder stays allowed, because the help promises it is created; I should confirm TraceServer really does that. The "not found" message for an engine gains a pointer to `vldiagmon list`.

Output on success is unchanged, and all three trace states return 0. The usage exit status of 2 now depends on what cli::Run does for parse errors, so that needs a look in the wrapper. The same goes for any script or test that matched the old stderr text.

Tests should run the built binary and pin down four things. First, a trace on/status/off round trip, including that a relative file comes back as an absolute path and that status reports off after off. Second, that an invalid state such as "maybe" is rejected at parse time. Third, that --log-dir pointing at a regular file fails. Fourth, that start with no engine is a usage error and an unknown engine exits nonzero with the new message.